When a main-frame navigation goes to an address that the request filter cancels, the view is left on an empty page. The page that was already shown should stay in place instead. The browser should still load other pages normally after the cancelled one.

Today the web process puts the main document's request to the request filter. When the filter cancels it there, the view has already left the old page, so the user ends up on an empty one. The fix is to ask the filter earlier, while the UI process is deciding the navigation policy. If I ignore a navigation action at that point, the old page stays. So I connect "decide-policy" and handle only navigation actions. I ask DecideRequest off the UI thread, as every other filter check is, and hand the use or ignore back to the default main context. I return TRUE so WebKit waits, and I keep a ref on the decision until the answer arrives. Doing the check synchronously on the UI thread would block the loop, so I don't.

The existing test already loads after.html once the cancelled document is gone. I extend it. It loads a filtered rmbn page over after.html and waits until the filter has seen that URL. It then pumps a little longer and checks two things: the server never saw any rmbn request, and the address still reads after.html.